The folder-walk deletion test can fail with "no walk began" even when a walk did start. Waiting for a folder open throws away any open that happened before the wait, including the one the just-started walk made. Also, a failed symlink setup should report which link failed.

Right now `FolderOpenWatch::waitForOpen` first reads every pending event from `fd` and then polls for a new one. The caller in the lifecycle test starts the walk and only then waits. If the walk opens the folder before the wait begins, that open is read and discarded as "earlier". The poll then waits for a second open that may never come, so the test fails or stalls for up to 10000 ms. The cause is that the wait's starting point is fixed inside the wait, after the action it should observe.

I'll split the drain out into `forgetOpens`, and `waitForOpen` will only poll. Callers then choose the starting point. `deleteDuringWalk` calls `forgetOpens` after creating the processor and before `start`, so opens from construction don't count but the walk's first open always does. Because poll only reports readiness, any event left unread after `forgetOpens` still satisfies the wait. The drain loop relies on the descriptor being non-blocking, as it already does. Other users of `waitForOpen` probably need a look to see where they should call `forgetOpens`. Separately, the symlink assertion in `makeSlowFolderTree` will stream the link path so a failure names the link.